The zip archive header and its neighbouring sources do not follow one consistent layout. Class and namespace braces sit in different places, long lines run past the column limit, and trailing comments use uneven spacing. I want the formatting aligned with the project style so reviews only show real changes.

In this header, `ArchiveZip` opens its brace on the same line as the class name. The `Progression` member of `EvenementsZip` carries its "de 0 à 10000" comment after two spaces. The related sources do the same kind of thing: anonymous namespaces open with the brace on the same line, a one-line `Nom` helper sits on a single line, and several calls, conditions, signatures and `QStringLiteral` messages run well past the width the rest of the code uses. This looks like a formatter configuration, probably clang-format, applied to these files. Class, namespace and function braces go on their own line, trailing comments get a single space, and long lines wrap at a fixed column.

The change is purely cosmetic. Reformatting the whole file this way, instead of fixing lines one by one, keeps the files reproducible by the tool. No declaration, signature, message text or behaviour may move. That includes the French messages in the sources, which should only wrap after `QStringLiteral(` or before `.arg` and not change text. A build plus the existing zip read and write tests should pass unchanged. The formatter configuration itself probably still needs a look so every contributor gets the same result.